Objects don't come up well framed. A file modelled at a tiny or huge scale, or far from the origin, opens off-centre, too small or too large. Files that don't say which side of a facet faces out show holes, because back faces are always culled. Faces turned away from the scene lights can look almost black. The R key also leaves the pan where it was. The first picture should frame any object the same way and show every facet when orientation is unknown. The ground should keep its usual view. R should bring back exactly that first picture.

Today ApplyView builds the projection straight from the shape's ViewParams. It gets near and far from ViewPlanes, fits the window to the aspect ratio with AspectWindow, then applies glFrustum, gluLookAt and up to two tilt rotations. None of this looks at the object's geometry. A part whose coordinates span 0.02 units, or 100, or sit well away from the reference point, is framed just like a unit-sized one and so looks wrong. InitRenderSettings always sets cull_face to GL_BACK, and SetupGraphics passes that to glCullFace and enables culling. On a surface whose facets point inconsistently, that culls real front faces away.

For framing, I want to compute, once per object in SetupGraphics, how the object sits in the default view. That means taking the part's placement matrix and its vertices and producing a frame that I keep in a global view_frame. The vertex count passed is the smaller of part.vertex_count and vertices.size(), so a count larger than the array can never be read past. ApplyView then gets the whole projection from ObjectProjection(view, view_frame, width, height) and loads it through a shared LoadProjection helper. That helper sets the viewport, loads the matrix into GL_PROJECTION and resets the modelview to identity. Building one matrix in the math layer is better than keeping the glFrustum/gluLookAt chain and adding a scale step on top. It keeps the math testable without GL, and object and ground can share the loading path.

The ground must not be framed by the object, or it would shrink and grow with each file. ApplyGroundView swaps in the default view, builds a plain ViewProjection, and puts the shape's saved view back. SetDefaultView writes into currentShape->view, so the save and restore around it are essential. The code that draws the ground still needs a look so it calls this before drawing, and the object's projection is restored afterwards.

For culling, DefaultCulling returns GL_BACK only when part.fronts_known is set, and 0 (both sides) otherwise. InitRenderSettings uses it. SetupGraphics now sets glCullFace(GL_BACK) and hands the mode to SetCulling, so the first picture and the later toggle go through the same path. I need to confirm that SetCulling disables GL_CULL_FACE for 0 and sets two-sided lighting to match, because SetupGraphics will no longer set the light model itself. ResetDisplay used to force GL_BACK only when culling was off. That would be wrong for unknown-orientation parts, so it now puts back whatever DefaultCulling says when the current mode differs. Whether fronts are known is decided elsewhere: the loaders orient closed surfaces before computing normals, and that flag should follow from there.

Faces lit badly by the four scene lights get a dim directional light from the eye on GL_LIGHT4. Its diffuse level is kEyeLight (0.4), and it has no specular and no ambient. It is positioned right after ApplyLights, under the identity modelview that ApplyView loaded, so its direction is in eye space. R should also undo panning, so ResetDisplay copies view_frame.window back into s.view.window along with resetting the trackball.

Tests should check several things. A very small and a very large copy of one object should render at about the same pixel size, in the spirit of the new normals test. A part without known fronts should show every facet, while one with known fronts should still cull back faces. After panning, R should give a picture identical to the first one. The ground's appearance should not depend on the object's scale.